When an item has been renamed or moved during a sync, or when the target path differs from the one its progress record was registered under, the executor cannot find that item's sync file record. Placeholder creation and conversion then fail with a data error, and forbidden-action errors lose their details. Looking up the record should work whatever path the item now has.

Today `createPlaceholder` and `convertToPlaceholder` ask the host for the `SyncFileItem` by `relativePath`. `ignoreForbiddenDestination` and `handleForbiddenAction` do the same. The path passed in is often not the one the progress record was registered under. `handleCreateOp` passes `op->localCreationTargetPath()`, and `generateCreateJob` passes a freshly computed relative path. The worker tries to cover this with `_progressPaths`, a map from each operation to the path fixed before any item moves. That is fragile: any caller that forgets to translate the path gets a miss and `DataError`/`InvalidSnapshot`. The operation's `UniqueId` never changes, so it is the natural key.

I'll give both placeholder helpers the `SyncOpPtr` and look the record up by `op->id()`, and do the same at the two error-reporting sites. `relativePath` stays a parameter because the VFS calls and the log messages still need it. Once every lookup uses the id, `_progressPaths` has no purpose and goes. The host's `getSyncFileItem` probably has to take an operation id, and wherever it registers records needs checking. A test should move or rename an item and then create a placeholder for it, and assert that the record is found.